Searching article bodies on PostgreSQL is slower than it should be. The body keyword query function gets planned again in every statement that calls it, and that planning costs more than reading the index. Searches should no longer pay that cost. Databases that already have the earlier function should pick up the faster one the next time a server opens them. The queries it produces must stay exactly the same, so the indexes already built stay correct.

Right now folirex_body_query is a LANGUAGE sql function, declared IMMUTABLE STRICT PARALLEL SAFE. It lowers the text and replaces marks with chr(1). It then builds a tsquery: a one-letter keyword becomes a prefix match, and a longer one becomes the AND of its distinct two-character sequences that do not start with chr(1). Either way, the query is ORed with chr(1). The body reads from subqueries, so the planner cannot inline it. A non-inlinable SQL function is planned again in every statement that calls it, and per search that cost is more than the index read.

I already moved folirex_short_grams to PL/pgSQL for the same reason. I'll do the same here. I wrap the existing SELECT unchanged in BEGIN RETURN (...); END and keep the same attributes. PL/pgSQL caches the plan of its select for the session, and the select's text and logic stay exactly as they are. Rewriting the SQL so it can be inlined is another option, but it would risk changing the query text and the results, and the existing indexes depend on those.

Older databases still carry the SQL version. HasPostgresStructures has to count folirex_body_query only when its prolang is plpgsql. Otherwise the structures are seen as incomplete and get recreated, and CREATE OR REPLACE then installs the new function. The test should install both earlier SQL functions and keep each under another name. Then it checks that the replacement gives identical queries for every stored title and author and for edge texts such as the empty string, a single letter, mixed scripts and long repeats. It also checks that keyword searches still match the LIKE rows.